The read tests for performance records (`LnwLesen`) have become long and repetitive. Many tests each build their own small grade-manager file to check one selection rule. The empty-selection test does not use the file layout, yet it still runs once per layout.

The grouped-read test is the bigger problem. It works out its expected averages, counts and weights with a second SQL query that copies the production logic, so an error shared by both goes unnoticed.

I want the selection rules checked together against one set of courses. The grouped-read results should be checked against fixed, literal values.

Today each selection rule has its own parameterised test. Examples are "M" matching "M" and "M 1" but not "Mu", "IT" matching every subject that starts with it, and "*" meaning everything. Others cover classes sorted by grade number, the login matched without regard to case, and `%` or `_` taken literally. Each test inserts two to four courses and checks the rows of one or two statements. The rules all concern which courses a statement picks and in what order. The separate setups hide that, and each builds its own small file for every layout.

I'll put them in one test over a single fixed set of courses. That set needs enough cases that each rule can fail:
- "M" in Q11, 10b and 5a, to check the order of classes;
- "M 1", "Mu" and "Mathe";
- "IT", "ITG" and "Inf";
- "%" held by "ABC", so the own-courses query for "ab" also shows it does not match by prefix.

A table pairs each `KursAbfrage` with its expected rows, in order. When a case fails, it is named by its first bound parameter. This is a bit less direct than one test name per rule, but every case now meets courses it must reject. The old tests often never checked that, because the unwanted course was not in the file. The two "*" checks compare against the number of courses in the set, not a fixed 3.

There is an ordering detail to pin down. The subject statement gives 5a, then "M 1" 5a, then 10b, then Q11. The own-courses statement for "ab" gives 10b, 5a, Q11. I'll write both orders down exactly as the statements give them, not force one on both. Also, "A_" as a teacher pattern must return nothing even though "AB" and "ABC" exist. That is the literal-underscore case, and now it has something to wrongly match.

`NothingSelectedBuildsNoStatement` only calls `nachFaechern` and `nachLehrern` and never touches a grade-manager file. It becomes a plain `TEST` in its own suite, so it stops running once per layout.

`GroupedReadsMatchPerCourseStatements` is the test that worries me. It runs a NOCASEU join over Noten and Unterricht for each result row. It recomputes sums with `mdl::NoteAusText` and formats them with `schnittText`, then reads the weights from the first course index. That is close to a second copy of the code under test, so a shared error in rounding, weight choice or case folding would pass. I'll replace it with literal expectations:
- the rows are exactly "M|5a|AB" and "M|6b|AB";
- row 0, block 3 gives "3,20", "5" and "2", because a1 and a2 are pooled and the weight is taken from the first course with pupils;
- row 0, block 103 gives "1,00", "1" and "1", because a3 differs only in case and still joins;
- row 0, block 13 and row 1, block 3 are empty;
- row 1, block 13 gives "5,00", "4" and "1".

The empty blocks matter: they show nothing spills between blocks or rows. The comment above the test should say that subject, class and teacher are compared without regard to case.

Once that recomputation is gone, the test probably no longer needs `nmschema::testFields`, `SpalteZuNotenfeld`, `schnittText` or the `valuetext` helpers. I should check which includes can go, and add `<array>`, `<tuple>` and `<vector>` for the tables. Nothing in production code changes. The shared NM helper and the window tests are being tidied alongside, but this file only needs `nm.kurs` and `nm.lnw` as they behave now.